The floor-measurement extension can only price a whole list of dicts in one call (walk and convert). The real per-record path is called once per dict, through an argument-parsing binding with a keyword argument named py_dict, the way observe_dict is bound. So there is no honest baseline for it: list timings hide per-call overhead, and a plain single-argument call would still leave the argument parsing out. I want per-record floors for the bare walk and for the walk with UTF-8 encoding. I also want a variant called the same way as observe_dict, so that a comparison measures the work and not the calling convention.

Right now walk_impl does everything inline. It checks that the argument is a list and loops over it with PyList_GetItem. For each record it checks PyDict_Check and walks the entries with PyDict_Next, raising TypeError if a key is not a str. Each value is folded into an accumulator by type. None adds 1. An int goes through PyLong_AsLongLongAndOverflow, which adds the value plus the overflow flag and clears any error. A float adds its raw bits. A str adds 3, or, when encode is set, the byte length of PyUnicode_AsUTF8String, released at once. Anything else adds 7. At the end the accumulator goes into the volatile sink and the entry count is returned. walk and convert are the only two entry points, and both are METH_O over a list.

What's missing is a per-record entry point. The code I want to compare against processes one dict per call, so the list floors spread the call cost over many records and give too low a number. I have to account for the call overhead explicitly. Also, observe_dict is bound with METH_VARARGS | METH_KEYWORDS and one argument named py_dict. A METH_O floor would skip tuple unpacking and PyArg_ParseTupleAndKeywords. Any gap would then mix the argument handling with the real work.

I'll pull the per-record body out of the loop into one helper, walk_record, which takes the encode flag and a pointer to the caller's accumulator. It returns the entry count, or -1 with an exception set. walk_impl keeps its list loop and adds up the returned counts. A new one_impl calls the helper once and puts the total into the sink itself. With one shared body, the list floors and the per-record floors do exactly the same work per entry, which is the point of comparing them. Copying the loop would let them drift apart. The helper keeps its own local accumulator and adds it to *acc_out only when the walk succeeds. On an error return the caller gives up anyway, so it doesn't matter that the partial sum is dropped.

I'll add three entry points on top of one_impl. walk_one and convert_one are METH_O. convert_one_args is METH_VARARGS | METH_KEYWORDS, parses one object with the keyword list {"py_dict"} and the format "O:convert_one_args", and then calls the encoding path. It needs the usual cast through void (*)(void) into the PyMethodDef table. I'm only adding the keyword binding for convert, because convert is what the real path matches. A walk variant with the same binding would add nothing.

For edge cases, a non-dict argument to any of the single-record functions raises TypeError "expected a dict", and a non-str key raises "keys must be str", just as before. An empty dict returns 0. Passing py_dict by keyword must work, and an unknown keyword or a wrong number of arguments must raise through PyArg_ParseTupleAndKeywords. The header comment should list the new functions and say that keys are checked but never encoded. Its wording moves from "Neither"/"Both" to "None of them"/"Each". Any benchmark script that uses these floors probably needs updating to call the new functions, and I still have to check that.

Tests should pin these down. walk_one(d) and convert_one(d) return len(d). Summing them over a list gives the same result as walk and convert on that list. convert_one_args(d) and convert_one_args(py_dict=d) both return len(d). The error cases keep their TypeError messages. walk and convert on lists must keep returning the same counts after the refactor.